Several test fixtures that drive the shared data store each repeat the same setup and teardown by hand. They write a data file from a model, load it as the app does at start, and reset the writer's device factory. Afterwards they wait for pending writes and clear the app data, and each keeps its own helper for reading the data file back. The tags fixture is one of them. The copies have already started to drift apart. The tags tests should rely on one common fixture for this, so a fix to store setup or teardown lands in one place. The test behaviour should stay the same.

TagsTest currently derives from TempHomeTest. Its SetUp clears the writer's device factory and builds a model with three tags and three tagged categories. It then opens NWData::dataFilePath() with QFile, writes ModelJSONWriter::toJSON(*model), asserts that getApplicationData() returns no value, and re-reads the tags by name so it holds the loaded objects. TearDown removes the notification observer, waits for pending writes, clears the device factory and appData, resets the selected tag IDs, and calls the base TearDown. The fixture also defines its own static store() and a dataFile() reader, which modelInFile() uses.

RecordListTest, CategoryScreenTest and CategoryEditorTest carry near-identical copies of this plumbing. A shared base, SharedStoreTest, pulls it together. It provides store(), dataFileBytes(), loadAsAtStart(model) for writing the file and loading it as at start, and installAndSave for the editor case. Its SetUp and TearDown take over the device-factory reset, the wait for pending writes and, probably, the clearing of the app data. I'm moving TagsTest onto that base rather than adding a local helper, because the point is to stop copying.

TagsTest then needs very little. SetUp calls SharedStoreTest::SetUp, builds the model and calls loadAsAtStart(*model). The tagNamed lookups that follow stay as they are, because they have to see the loaded objects and not the ones that were written. TearDown keeps the two things specific to tags: removing m_observer and clearing setSelectedTagIDs. It then defers to SharedStoreTest::TearDown. modelInFile switches to dataFileBytes(). The includes for ModelJSONWriter, DataFileWriter, TempHomeTest and QFile go, and SharedStoreTest comes in. tagNamed still calls store() unqualified, and it now resolves to the inherited static.

The edge cases are about ordering. The selected-tag reset runs before the base teardown, so it happens while the store is still in place. I still need to check that loadAsAtStart asserts what the old code asserted, meaning the file is written and getApplicationData() finds nothing wrong. I also need to check that the base teardown really clears appData, since TagsTest no longer calls setAppData(nullptr) itself. The existing tag tests are what pin this down. They should pass unchanged, and modelInFile should still see what each save writes. Running them alongside the other converted suites in one process would catch any store state leaking from one test to the next.